The title frames and symbols that ship with the program are copied into their folders only once, on a fresh install. After that, a new release never delivers its new files or its updated versions. What should happen on each start is this: files the release ships that are not in the folders yet arrive, and files left untouched since they were installed take the new version. A file the user deleted or changed must stay as the user left it. A folder that cannot be written should be reported once per release, and the copy should be tried again on every start.

Today InstallShippedParts() runs at FormShow and copies the shipped TITLE and SYMBOL files once. It records that in the settings with a single flag, ShippedParts=1 under CONFIG. The existing test UsersFilesStayAndTheCopyIsMadeOnce pins that a deleted file is not brought back, and that is right. But the flag is all-or-nothing. Once it is set, nothing from a later release reaches the user, not even a new symbol. The comment at the call site, "A fresh install gets the title frames and symbols that ship", says exactly that limit.

The choice to make for each file is three-way. A file that was never installed is copied. A file that was installed and has not changed since is replaced by the new version. A file the user deleted or edited is left alone. Telling "unchanged since installed" from "changed by the user" means I have to remember what I put there. So I plan to record, per file, something to compare against, such as a checksum of the installed bytes, in the settings next to the folders. Comparing against the shipped copy alone would not work. A user file that matches an older release would look edited, and one deleted by the user would look never installed. Dropping the flag for a per-file record is what lets "gone" mean "deleted by the user" and not "new".

Folders that only carry the old flag need a migration. I do not know what the user did to the files that release shipped. So I treat that release's file names as installed: one that is missing was deleted, and one that is present may have been changed, so it stays. Only names that release did not ship arrive. That probably means keeping the flag release's list of names in code. The test for this writes an ini holding just ShippedParts=1, a changed A3.WK4, an untouched WELD_J.KVS and no A4.WK4, then checks that only NEW.KVS appears.

For testing, I want the install to take the release folder as a parameter, with the program passing its own shipped folder, so that each test can lay out SHIPPED1, SHIPPED2 and so on. There are two edge cases. First, an empty or relative TITLE or SYMBOL setting would resolve against the current directory. The install must write nothing there and record nothing, so a later start with a real folder still performs it. Second, a folder that refuses files must be named in the returned list once per release, not on every start. The copy is still retried each time, and it succeeds once the folder is writable. Permissions do not stop root, so under root the test points the symbol folder at /proc/self, where no file can be created.

The test suite needs a new fixture in the ProgramFolderTest family. It sets IniFileName, TitleFolder and SymbolFolder to temporary paths and builds releases from name and byte pairs. The tests cover the following. A fresh folder takes a first release. After the user deletes A4.WK4 and edits S.KVS, a second release updates A3.WK4, leaves both user choices alone and adds NEW.KVS. A repeat start with the same release changes nothing. Then come the flag migration, the empty and relative settings, and the read-only warning shown once per release with a successful retry after permissions are restored.

Besides the installer itself, FormShow's comment should now say that it brings in the shipped files not yet in their folders. Whether the warning text built from the returned list still reads well, now that it can come at a release and not only at first install, needs a look.